When a user adds the settings folder, or picks config.ini or the journal files one by one, those files show up in the list. The rename already skips them, but they still take numbers, so the user's own files get gaps in the numbering. The program's own files should never be listed at all. Separately, when the window closes and the settings cannot be written, they are lost without a word; the user should be told why.

Right now the settings files and the journal files are only noticed when a run is planned. PlanRename works this out through a private helper, over rows 0..n-1, and marks those rows to stay. By that time they have already been counted, so a numbered rule gives them numbers and leaves gaps. The fix belongs where items come in. In AfterAdd I want to find the own-file rows among the rows added since countBefore and remove them before reporting the outcome. So the helper moves out of the planner as a public RowsOfOwnFiles(list, begin, end, own) that returns row indices. It still stats each folder only once, and only for a row whose name matches an own file. Building the OwnFiles set also moves, into OwnFilesOf(RunOptions), which PlanRun and AfterAdd will both use. This way the add path and the run path cannot disagree.

The closing path is the second problem. closeEvent ignores SaveSettings' result. Application needs SettingsUnsavedText so the window can explain the failure: the path is not a plain file, it holds someone else's content, or it cannot be written. A test should add the settings folder both whole and file by file, then expect exactly two rows and that the files are renamed p1 and p2.